At present the per-record term tables used by the Gaussian steps are held in separate buffers that live on from step to step. There is a 16 B-per-record pair table and a 48 B (or 64 B with 64-bit offsets) gathered table. Each one stays allocated after its step finishes, so in a pass over many records the memory held is the sum of all the tables rather than the largest of them. The wanted outcome is that steps reuse one region, so memory is bounded by the largest table. Results must not change.

Today `PassMemo` keeps both a `PairTable` and a `GatheredTable`, each owning an `UninitializedVector`. `sweep_pairs` and `sweep_gathered` resize these vectors and fill them in place, and callers then read `memo.pairs` or `memo.gathered` directly. Both buffers grow to the record count and stay that size. Each step only reads its own table before the next sweep runs, so keeping both alive serves no purpose.

My plan is to give the memo a single store that grows to the largest request and keeps that capacity. It hands out typed, uninitialized room on every call. The sweeps take the store and return a small table value that points into it, so a table is only valid until the next sweep. I prefer this to shrinking or freeing the vectors after each step, because it keeps one allocation across passes. The store needs 64-byte alignment, and it has to accept only trivial types so that handing out room costs no writes. The gathered table can hold 32-bit or 64-bit offset entries, so it is probably accessed through a typed accessor. The callers in `sums_at_once` and `run_keys_reading_target` now keep the returned table in a local. The sweep signatures and the `GaussianTerms` sweep function pointers change to match.

The test that checks swept tables against `FastReader` values also has to respect the new lifetime. With one store shared, it must finish checking the pair table before it sweeps the gathered table. It should still compare bit patterns for the numerator, the denominator and the finished numerator of every record, and assert that no record is unreadable.